In the calendar's day, week and month views, text that is too long for its place spills out or gets clipped without any sign. Labels and the month view's day boxes can show half a line, or lose words with nothing to say so. The Field Trip on 7 January is a clear example. Each text should stay inside its box and wrap at word boundaries. A text that doesn't fit should end in "…" and show the whole text as a tooltip, so users can tell something is hidden and still read it.

Today the view labels come from the local `label` helper as plain `QLabel`s with word wrap on and top-left alignment, placed at a fixed size. The month view's day boxes are plain `QPlainTextEdit`s: read-only, no scroll bars. The design box `txtMV[0]` is one of these, and `makeDayBoxes` copies its settings onto each of the 31 boxes. None of these widgets knows its text is too long. A wrapped `QLabel` clips at its bottom edge, and a box without scroll bars simply hides the overflow, so the cut is silent.

I want one fitting rule that the labels and the day boxes both use. A shared runtime piece, `fitText`, computes the wrapped lines and a `cut` flag, and `drawFitted` paints them. `rt::FittedLabel` is a `QLabel` that paints the fitted lines and, when its text is cut, gives the whole text as its tooltip. The `label` helper then creates that class instead of a bare `QLabel`. Its `text()` stays the whole text, so callers that set or read label texts don't change. For the boxes I am adding a `DayBox` in its own header and using it for both the design box and the copies in `makeDayBoxes`, so they all share the same type. Fixing only the template box wouldn't help, because the copies are separate objects. The setter calls stay as they are, so `DayBox` probably needs to remain a `QPlainTextEdit` subclass.

The tests should go through every day of January in the day and month views. For each text they should check four things: every line fits the width, the lines fit the height, no word is broken (a break after a hyphen is allowed), and a cut text ends in "…" while an uncut one matches the whole text. A tooltip event should give the whole text only when the text was cut. A further check is that no visible label with a text overlaps another control of its view.